When RetroArch stops answering during a save, the user should get one timeout, a message naming the step that went silent, a clear statement that nothing was written, and the game resumed. This is tested for silence while the save reads the game's memory. It is not tested, and probably not handled, for silence right after the save sends the pause. There a status remembered from before the pause may decide the outcome instead of a fresh answer, so the failure can be misreported. Silence at the pause should be named "pausing the game", cost one wait, and still resume the game.

In `Pause()`, the session sets `paused_` because the toggle may take effect even if RetroArch never answers. It then tells `PAUSE_TOGGLE` and asks `Reaches(Status::State::Paused, "pausing the game", true)` whether the game got there. What `Reaches` does with a status already held in `last_` still needs a close look. The risk is clear, though. `last_` still holds whatever was learned before the toggle, most likely Playing. If RetroArch goes silent right after the toggle, that old value can steer the outcome. The user might be told that RetroArch did not pause when asked, when in fact it stopped answering.

The fix belongs at the one place where what we know goes stale. Once the toggle is sent, any earlier status says nothing about the game, whether it is running or paused. So I reset `last_` right after `link_.Tell` in `Pause()`. Then only the next real status answer can show that the game reached Paused, and silence there is reported as silence "while pausing the game". I could instead special-case the stale value inside `Reaches`, but other callers rely on it. Clearing the cache where it stops being true is narrower and says plainly why.

The resume path must stay as it is. `paused_` is set before the tell, so the game is still resumed on the way out, and that resume goes without a wait. The failure must also still say "Nothing was written", because nothing is written before the pause is confirmed.

For the test, I turn the existing mid-save silence test into a table of cases. One case is the memory read, with the same message as today. The other is "pausing the game", where every `GET_STATUS` from the pause onward goes unanswered. Each case gets its own `FakeRetroArch`, so state does not leak between cases and the command log starts clean. That means checking writes against that fake through a `WritesTo` helper; I need to check that the helper exists or add it. The answer filter has to stay silent only after `PAUSE_TOGGLE`. Otherwise the connect's status queries would also fail in the pausing case. I keep that flag in a shared pointer captured by the filter, so the state survives however the fake copies or stores the filter. I also tie the cases to a `std::function` predicate so each one names its own unanswered command.

The test has to pin down several things. The message must name the step and say nothing was written. There must be no writes. The toggles after connect must total two, so a resume went out. The fake must end up Playing. The single-timeout claim needs care. From the first `PAUSE_TOGGLE` onward, I find the first command the case leaves unanswered. Everything after it must be exactly one `PAUSE_TOGGLE`. So after the silent command nothing else waits on an answer, only the unanswered resume. I start that search at the pause and not at the connect boundary. Otherwise the pausing case would match a `GET_STATUS` from before the pause, which was answered.

One more edge case: the resume is taken on the fake's own thread, so the test must wait for the commands with `waitForCommands` rather than read them at once. I add a `SCOPED_TRACE` per step, so a failure shows which case broke.